Scanning a file for All-Data dumps reports a file it cannot read (missing, not a regular file, no permission) through a string field on the same record that otherwise lists the dumps found. Every caller has to remember to check that string first. If one forgets, an unreadable file looks like a file that simply holds no dumps, or a half-filled result gets used. I want an unreadable file to come back as a plain failure carrying the system's words, kept apart from a successful scan. The messages users see when opening, recovering or checking files should stay the same.

Today `dumpsInFile` always returns a `DumpsInFile`. If `readFileBounded` fails for any reason other than size, only `unreadable` is set, and `dumps` and `holds` stay empty. A file that is too large is different: it gets a `holds` sentence and counts as a normal scan. In the document controller this forces awkward guards. `openFile` tests `found->unreadable.empty()` before `isBankFile` and builds a `scanned` flag just to know whether `found` can be trusted. `recoverFile` and `openDumpAt` each branch on the string as well. Nothing in the type stops a caller from walking `found.dumps` of a file that was never read.

The cause is that two different outcomes share one shape. "Could not read the file" and "read it, and here is what it holds" are separate results. The project already has `Result` and `Failure`, so the scan should return `Result<DumpsInFile>`, with the failure reason being the system's text. I considered keeping the struct and adding an `ok()` helper, but that still lets callers reach the fields without checking. Throwing would not match how the rest of the loading code reports problems. The too-large case stays a success with its `holds` message, because it is a statement about the file's content that callers already show as "rejected" or "holds". It is not an I/O failure.

In `openFile` I set `found` only when the scan succeeds, so the optional alone means "the scan could tell". That lets the `unreadable.empty()` checks and the `scanned` flag go. The lost-file-name case still leaves `found` empty and falls through to the bank file's own reading, which refuses it. An unreadable file reaches `document->load` and keeps its loading problem as before. The detail swap to `found->holds` and the recoverable flag now depend only on `found`. `recoverFile` and `openDumpAt` take the reason from `failure().reason`. `openDumpAt` keeps its "changed since the Library last read it" text for a readable file that no longer holds the dump at that place.

The header loses the `unreadable` field and gains the `Result.h` include. The comment about the system's words moves onto the function. Every other caller has to follow. The check command needs to report "unreadable:" plus the reason when the scan fails. The extract and recover commands probably want a small helper that adds the "unreadable: " prefix, so both refuse in the same words. In extract, cuts should only be reported once the file was actually read. `loadOneDump` maps the failure the same way it did before. The MIDI export test has to assert `ok()` before looking at `dumps`.

The edge cases are the FIFO or device, which is never opened and must fail; a missing file; a file without permission; and the oversized file, which must still succeed with its exact `holds` text. I also need the recover flag in `openFile` to stay false when the scan fails, which it does now because `found` is simply absent.

The dump-scanning tests should pin down that the FIFO and the missing file come back not ok with a non-empty reason. They should also check that the 3221225472-byte file comes back ok with "too large to hold banks (3221225472 bytes; at most 67108864 are read)", and that every sample data file scans ok. For the controller, I should check that opening an unreadable path still yields the "could not be opened" failure with no recovery offered.